The typing exercise page has no widgets of its own. It is driven through the main window's shared form, warning dialog and state, so it cannot be built, reset or reused as a standalone page. It should own its widgets and reset itself, the same way the other exercise pages will.

Today StronaWpisu takes StanProgramu, the whole FormularzGlowny, TFWarning and a Wymowa, and has a QObject parent. Every control it touches, such as ui.EWpis2 and ui.RJezyk2, lives in the main window's form. TFGlowny then needs special-case builders like ZbudujStrone and accessors like Wpis(), and the page can't exist apart from that form. The main window is moving to a generic list of pages, where each entry is made on demand with a factory of the shape new T(uslugi_, miejsce). So every page has to accept one Uslugi bundle and a QWidget parent, and it has to publish a static Opis and Id.

I'll give StronaWpisu its own Ui::TStronaWpisu, held in a unique_ptr and forward-declared. That means the destructor must be declared here and defaulted in the source, where the Ui type is complete. I'll also add Resetuj so the window can reset pages without knowing their internals. I'm choosing this over keeping the shared form because the shared form is exactly the coupling I want gone.

The test and listening pages need the same treatment. The .ui file has to contain the widgets the source refers to, and the data around Id 2 probably still needs checking. A test should build the page by itself and check what Resetuj does: it hides the entry widgets, selects mode 0 and enables RJezyk2.